The songs module has browses only for categories and media. There is no way to pick an album or a file number from a list. The song form needs to call these picker browses by procedure name and get a chosen record back, the same way it can already call the lookup browses and forms.

Right now defineSongsProcedures registers the two lookup browses, categories and media, with defineBrowse. It also registers the category, media and song forms with defineForm. A browse that is never registered can't be called by its procedure name, so the album and file-number pickers need entries here too. The BrowseWindow side is being extended so a browse can have no formProcedure, which means no Insert, Change or Delete. It also gains extra buttons, a locator and a count in the title. The pickers themselves probably live in a new Pickers unit that exposes a name constant and a spec-building function for each, matching how LookupBrowses is laid out. I'll register them the same way, not with special-case code. That keeps the procedure table uniform.

The registration order probably doesn't matter, but it still needs a check. Whatever calls these pickers from the song form also needs a look. A test should confirm that both names resolve after defineSongsProcedures runs. It should also confirm that a picker opened modally has no Insert, Change or Delete buttons and still returns the selected record.